Knob values that contain carriage returns do not survive a save and reload of a script. Examples are a file path pasted with a CR-LF ending, or text brought in from another system. When the script is read back, a trailing '\r' is taken as part of a CR-LF line end and dropped, so the loaded value differs from the saved one. Values should round-trip exactly, and saving the reloaded script should produce the same bytes.

Today quoteScriptText only quotes text that is empty or holds a space, tab, newline, double quote, backslash or brace. Inside quotes it escapes '"' and '\\' with a backslash and writes '\n' as "\\n". A '\r' therefore passes through raw, and a value such as "shot.exr\r\r" may not even be quoted. The script reader treats a '\r' before '\n' as a CR-LF line end, so the carriage return sitting at the end of a value's line is lost. Stripping CR-LF when reading is right for files edited on other systems, so I won't weaken it. Instead I make '\r' trigger quoting and write it as "\\r" in the same way as '\n'. unquoteScriptText then has to map 'r' back to '\r'.

The writer in ScriptFile::text also needs a change. It only falls back to quoteScriptText for unbraced multi-line values or values with blanks at the edges, so it must also fall back for any value containing '\r'. A test should save a path ending in "\r\r" and a text knob holding "one\r\ntwo\r". It should check that both load back equal to what was saved, and that saving the loaded graph gives byte-identical script text.